A release statement's issue date is stored as three plain integers, and the "YYYY-MM-DD" text is read in two places: once by the verifier and once, separately, by the statement-signing tool, which has its own digit check and number conversion. The two readers can drift apart, and every user of the date has to rebuild a calendar date from the integers. I want the statement to carry a real calendar date and both the tool and the verifier to read the text the same way. Accepted and rejected dates, the signed text and the age calculation must not change.

Right now ReleaseStatement holds the issue date as int year, month and day. The verifier's parseDate splits the "issued=" value at fixed positions, turns each part into a number with digitsValue, runs validDate (year 1970 to 9999, month 1 to 12, day 1 to 31, then a chrono year_month_day ok() check) and writes the three fields. signedLines prints them with "%04d-%02d-%02d", and statementAgeDays turns them back into a chrono date to compute sys_days. The signing tool has its own readDate that checks the same shape, converts with std::stoi and leaves checking that the day exists to the signer, which rejects such a date through validStatement.

Two copies of the parsing are the real problem: the tool and the verifier could come to disagree on what a well-formed date is, and the three loose integers make each consumer redo the conversion. I will make the field a std::chrono::year_month_day called issued, and expose one parser, parseIssueDate, that returns an optional date for text that is exactly "YYYY-MM-DD" in digits. It deliberately does not check that the day exists. The tool needs to tell two failures apart, "issue date must be YYYY-MM-DD" for bad shape and "no such day" when signing refuses, and a parser that only judges the shape keeps that split. The existence and year-range check stays in validDate, which now takes a year_month_day and tests ok() plus the 1970 to 9999 range. The verifier calls parseIssueDate and then validDate before it stores the date.

I could have made the public parser validate fully and return nullopt for Feb 30 as well. But then the tool would report a nonexistent day as a format error, and the signer's own check would never be reached. Keeping the range rule in one private validDate, used by both validStatement and the verifier, seems the cleaner split.

Edge cases to think about: digitsValue presumably rejects anything that is not a digit, so month "00" or "13" and day "00" or "99" still come through as numbers. chrono::month and chrono::day can hold those values, ok() is false for them, and validDate rejects them just as the old explicit bounds did. Year "0000" or "1969" parses but fails the range check. A default-constructed statement now has issued{}, which is not ok(), so validStatement refuses to sign it, much as the old zero fields failed the year check. In signedLines I print int(year()) and unsigned(month()) and unsigned(day()) with "%04d-%02u-%02u". For every accepted date this gives the same bytes as before, and that matters because those bytes are what the signature covers. statementAgeDays simply converts issued to sys_days.

Elsewhere, the header needs <chrono> and the new declaration. The tool drops readDate, calls update::parseIssueDate, and assigns statement.issued. The defaulted operator== still works, because year_month_day compares by value. Any other code that reads year, month or day from a statement will fail to compile, which is how I will find it; tests that build statements probably need updating.

Tests should pin down the following. A sign-then-verify round trip keeps the date, and the signed text still contains "issued=YYYY-MM-DD" with zero padding. parseIssueDate returns a non-ok date for "2024-02-30" and nullopt for short, unpadded or non-digit text. Verification rejects Feb 30, 1969-12-31 and month 13, and accepts 1970-01-01 and a Feb 29 in a leap year. The tool reports a format error for malformed text and "no such day" for a nonexistent date. statementAgeDays gives the same counts as before.